When the contact store becomes unreachable while the address book is still reloading, before its listing has come back, the window turns read-only over a list that does not hold the store's contacts. It should do so only when the list shows the store's listing.

Today the availabilityChanged handler calls showReadOnly(true) whenever the store goes away and m_loaded is set. But m_loaded says nothing about what the grid holds right now. LoadDatabaseRows clears m_listed and asks for a new listing, and only databaseRowsListed fills the grid and calls showReadOnly with the store's isReadOnly(). In that gap the handler can freeze a list that is half-built or stale. Once the listing does arrive, databaseRowsListed sets the read-only state from the store anyway.

Checking m_listing == 0 alone is not enough. It is probably also zero when there is no store, or when a listing has failed, and in those cases the grid does not hold the listing. So I add a member, m_showsListing, declared in the header next to m_listing. LoadDatabaseRows sets it to false before its early return for a missing store. databaseRowsListed sets it to true after appending the rows, and the handler requires both conditions. I still need to check where m_listing is reset, to confirm that a failed listing never sets the flag.

Tests should cover two cases. If the store goes unavailable during a pending listing, the window does not become read-only. If it goes unavailable after the listing is shown, the window does. The reachable branch, which resets m_toldAway, stays as it is.